The standard file choosers and other Qt-provided dialogs show their built-in texts, such as "Cancel" and "File name:", in English even when the app's interface language is German. Qt's own texts should follow the chosen UI language, switching between German and English from one chooser to the next.

Today the toolkit's private state creates the QApplication, turns off quit-on-last-window-closed, and sets up BoxesClosedOnTermination, but nothing loads Qt's installed translations. So every stock text in QFileDialog and the button boxes stays in Qt's default English, whatever language the app has set. The fix is a small platform class, QtTranslations, that owns the loading of Qt's translations and keeps them in step with the UI language. I construct it right after the application exists, because translators need a live QCoreApplication. I keep it as its own unique_ptr member declared after the application.

I keep it as a separate class, not inline code in the toolkit, so a test can construct it directly without building a whole Toolkit. The test should open a real file chooser in German, then English, then German again. Each time it collects label and button texts with mnemonic '&' stripped and expects "Abbrechen" and "Dateiname:" in German and "Cancel" in English. At the end it restores English so other tests are not affected. The case that matters most is switching back: the translation must be removed or replaced, not just installed once. I still need to check how set_ui_language_english tells the class that the language changed.